When this test runs under the sanitizer build, the copies it starts through the cron-like environment lose the sanitizer settings from the test's own environment. They then run with default sanitizer behaviour. Those settings should reach the copies so they run under the same sanitizer configuration.

CronEnvironment builds a trimmed QProcessEnvironment that imitates what cron would hand a process. From the test's environment it carries over XDG_RUNTIME_DIR only, so that the test and the copies agree on the guard's folder. Anything else the test runner set is dropped. In the sanitizer build that includes ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS, so the copies fall back to default sanitizer behaviour. That probably means different leak checking, exit codes and suppressions than the test itself runs with.

I could start from the full system environment, but that would defeat the point of imitating cron. Instead I copy these three names only when they are set, the same way XDG_RUNTIME_DIR is handled, looping over the names. In a normal build none of them is set, so the environment stays exactly as it is now. Other sanitizer variables such as TSAN_OPTIONS still need a look if a thread-sanitizer configuration exists. A test could check that a set ASAN_OPTIONS shows up in the returned environment and that an unset one does not.